Today the gphoto2 camera library fills the first words of CameraImageInfo its own way: a picture number and a count of pictures still waiting. The simulator library uses yet another layout. The program cannot tell a picture's file extension, and it cannot tell which raw file and JPEG come from the same shot. So it cannot name raw files or raw+JPEG pairs correctly. Every camera library should announce pictures in its first 32 bytes the same way, and this header should document that.

At present this header defines VRX4K_GP_INFO_NUMBER (word 0, the picture number since the camera was opened, from 1) and VRX4K_GP_INFO_WAITING (word 1, pictures still waiting), with the rest of words 0 to 7 zero. The simulator header has its own word map. Callers that want to name raw files have nothing common to read. The project is moving to one shared announcement described in vrx4k-common/records.h. The first 32 bytes carry a marker, the file's extension as the camera names it, and a shot number shared by a raw file and its JPEG. I drop the gphoto2 word constants instead of keeping them beside the new layout, because both would claim the same bytes. The picture number and waiting count still matter for debugging, so I send them to the log when VRX4K_GPHOTO2_DEBUG is set.

Pairing is the edge case. On a gphoto2 camera, a raw file and its JPEG count as one shot when they carry the same name apart from the extension and arrive one after the other. The header comment should say exactly that. Code that fills the record must change to the shared writer. The tests should check the announced extension ("JPG") and that shot numbers increase by one across skipped pictures. They should stop checking the old words.